Messages shown to the player about saves, restarts and missing scripts are all in Japanese, whatever language the player has configured. Players of the English, simplified Chinese and traditional Chinese versions cannot read why a save was rebuilt or a restart refused. These messages should appear in the configured language.

Today the message texts are Japanese literals passed straight to Format at each call site. Examples are the damaged-journal notice in RecoverSlotMoves, the missing-script and out-of-range reasons in CheckScriptStack, the restart refusal in LoadAndRestart, and the rebuilt-list notices in NoticeRebuiltList. Nothing in the save code picks a text by language. I want one shared place that takes a box's four texts, in the order English, simplified Chinese, traditional Chinese, Japanese, and returns the one for the configured language. SaveStore already gathers the save paths and is reachable from all these callers, so I declare a static InPlayerLanguage on it taking a std::array of four const char*, which means the header needs array. I prefer this to a branch on the language at each site, which would repeat the same check many times.

Each caller keeps its translations as a static constexpr array next to the call. All four texts must carry the same format specifiers in the same order, or Format will misread its arguments. The duplicated missing-script text becomes a single ScriptState::MissingScriptReason. The short "%s が壊れています" branch in RecoverSlotMoves still needs a look, since it stays Japanese-only. A test should pin down that each configured language picks its own slot and what an unknown language falls back to. The fallback still needs deciding, probably Japanese.